brimsel-ctl can set the accessories to a single colour per run. Scripts that animate the lights need to start the tool again for every colour. It should instead be able to read a stream of colours, one per line, from standard input. Lines that are not colours, or an interrupting signal, should give distinct exit codes.

Today the BrimselCtl header knows only --color and --list. Its exit codes are WriteFailed, UsageError and NotConnected, and the command always reads its colour from the arguments. For a streaming mode I need two more results: one for input lines that were not colours, and one for being stopped by a signal. The signal code follows the shell convention of 128 plus the signal's number. I also want the input to be injectable. The fuzzer feeds a pipe, and tests can do the same, so I add setInputDescriptor with a default of 0, which is standard input. I add a public static accessoryName so the stream output can name accessories the way the window does.

Parsing moves from the QRegularExpression-based parseColor into a shared parser and a line reader. The reader must give the same results however the input is chunked. The fuzzer checks the parser against the old regex forms. Its reference also rejects text such as "#fff\n", which gains a rejection test. Argument handling must treat --stream as a third action alongside --list and --color and allow only one of them. --device should work with --color or --stream, and usage messages need updating to match.